Writing masks and cut-outs is slower than it should be. Both the tripled-row path in filtered_rows and the zlib step spend time on per-byte work that does not pay off. Make this faster while producing exactly the same filtered bytes and no larger streams.

In the triple branch of filtered_rows, paeth_filter writes into a scratch buffer. A loop then copies each filtered byte into the line three times, using three separate single-byte stores per byte. I want one four-byte store per byte instead. The multiplication filtered[n] * 0x010101u gives three copies of the byte, and memcpy writes it at `to`. The fourth byte spills into the next slot, and the next iteration overwrites it. For that reason the loop stops one byte short. The last byte keeps the plain three stores, so nothing is written past the end of the line. This relies on little-endian layout, where the three copies sit in the low bytes. On a big-endian machine the zero byte would come first, so the target assumption needs a check.

Edge cases: with row_bytes of 1 the loop does not run and only the tail stores happen. The tail reads filtered[row_bytes - 1], so I should confirm that row_bytes is never zero here. In the zlib step, deflate_zlib now tries deflate_runs only for data that is at least 98 % zeros, instead of two thirds. I need to update the header comment and the test threshold to match. A test should check that the tripled output is byte-identical to the old per-byte loop, including for a one-byte row.